In the tree view, Page Up and Page Down do nothing today. Home, End and the arrow keys already move the selection. The page keys should move it about a page through the shown items, stopping at the first and last item, the way a real tree control behaves.

The key handler in TreeViewProc works on the list of visible items and the index of the current one. VK_HOME and VK_END already select the first and last entry through SelectItem with TVC_BYKEYBOARD. VK_PRIOR and VK_NEXT have no case, so I add one that moves by a page. I take the page from TVM_GETVISIBLECOUNT less one row, so the row left behind stays on screen, and never less than one. I use the control's own message rather than working out rows from heights, so the tree stays in step with what it reports. I match how I'm handling the same keys in the list view and the combo list.

There are edge cases. The index may be negative when nothing is selected, so Page Down starts from max(0, index). The result is clamped to 0 and the last visible item, so the ends stop it. Scrolling the new item into view probably falls to SelectItem, but that needs a check. The test expands a parent with 40 children. It walks Page Down through several pages, goes to the end with End and stays there on Page Down, then steps back one page with Page Up. It also checks that Home followed by Page Up stays on the top item.